The settingsd tests cannot reproduce a daemon that is alive but has stopped taking connections, where its socket's accept queue is full. Clients now handle a full queue on connect, so the tests need a listener in that state. That lets them check the clients neither hang nor misreport it as a dead socket.

The test helpers can only connect once or leave a stale socket file with nobody listening. Neither covers a bound, listening socket whose backlog is exhausted. That is the case the new connect path, with its full-queue handling, has to deal with. I'll add a non-copyable RAII helper that binds and listens with a backlog of 0 and never accepts. It then connects nonblocking sockets until one fails. The state only counts if the failure's errno is EAGAIN, which is what a full local-socket queue reports on a nonblocking connect. Any other failure, or never failing within 1024 tries, leaves ok() false, so a test can skip or fail plainly rather than pass for the wrong reason.

All descriptors, the listener and the filler connections alike, go into one vector and are closed in the destructor. The ones opened before an early return are covered too. Tests should first check that ok() is true. Then they should check that a client connecting to this path gives up within its limit rather than blocking, and that its error differs from the one for a stale socket.